The comments in the ordered-stages pass claim more than the code guarantees. They say a vacated role always goes to the waiting caller or else to a lent helper, yet helpers are capped and a lent one may find no free place. They also say any thread that puts a place back picks up the roles. The comments should state the real guarantees, and use the same "known gap" wording as the related headers, so readers don't rely on promises that aren't kept.

The invariant block above OrderedPass says a role a thread made vacant is handed on before it waits or leaves, "the caller woken … else a helper lent". That ignores the other invariant right beside it: helper_count_ never exceeds helper_cap_. So a helper can only be lent while fewer than helper_cap_ are counted. A lent helper also starts in help() by taking an OccupiedPlace on width_ and leaves if it gets none. In that case the role falls to the caller's next step, not to the helper. I want the invariant to say both things. The help() comment has the same looseness. "Whoever puts one back" reads as if any thread returning a place to the width would take up the pass's roles. In fact they go to the next thread of this pass to end a stage, or to the caller within two steps, so I'm rewording that sentence.

Separately, the fork caveat in play_as_caller() calls the stop-mutex issue "a known limit". The header and the sibling pass's comment are moving to "known gap", so this one changes too, to keep one term for it. All of this is comment-only, with no behaviour change, so no new test is needed. Still, I should check the hand-on path against the reworded invariant, and make sure nothing asserts that a lent helper always gets a place.